The command-line converter and the exported convert entry point each define their own copies of the finished and failed exit statuses, 0 and 2. They can drift apart. Both should draw these values from one place so every build reports results identically.

Right now the exported convert function keeps its own STATUS_DONE = 0 and STATUS_FAILED = 2 as std::int32_t in an anonymous namespace. The native run_conversion path defines the same pair again as int. Nothing ties them together, yet both must return the same status for the same outcome: done after write_summary, failed after a message is written. I'm moving the pair next to the message strings in orbitcsv::messages as inline constexpr int, with a comment saying what each status means. Both callers then use messages::STATUS_DONE and messages::STATUS_FAILED. That header already holds what a run reports, and convert already includes it, which makes it a better home than a separate header.

WANTS_MORE_INPUT (-1) stays local, because only convert uses it. convert returns std::int32_t, and an int constant converts to it without trouble. The values don't change, so a test should only confirm that both entry points still return 0 on success and 2 on a read failure. I'm also sorting the standard includes here.